Stripping the single leading separator from a run-relative path is hand-written again and again across comparing, deleting, backup, zip naming and target code. The copies drift in form: some use kPathSeparator, some a literal '/'. I want one shared behaviour so every caller trims the same way and stays consistent.

In ComparePresent, before calling BackupToCompressFile, the code copies comp.relative_path into a string_view and drops the first character when it equals kPathSeparator. The same few lines recur elsewhere: in the deleter's backup path, RemoveTargetEntry, FileOfRun, SplitRelativePath, EncodeEntryName, CleanRelativePath, IsRecycleBinFolder and a Trimmed helper. Some test emptiness first, some use starts_with, and two compare against a literal '/' instead of kPathSeparator. The behaviour is the same everywhere, but nothing keeps it that way.

I'll add a small helper, WithoutLeadingSeparator, to core/base/path_join.h. It drops exactly one leading separator and returns the rest as a view. Every site calls it, so this file needs the new include. Empty input and a lone separator should both give an empty view. A path starting with two separators should lose only one. Tests should pin down those cases and a path with no leading separator, which must come back unchanged. I still need to confirm that kPathSeparator really is '/' for the two sites that used the literal.